The `fingers` table initializer in `DrawHand` is wrapped by hand with a ragged alignment, which doesn't match how the project's formatter lays out braced initializers. Reformat it to the expected style so formatting checks pass. Drawing must not change.

`DrawHand` declares a 4×3 `qreal` table, `fingers`. Each row holds values for one finger stroke. The rows are split across two lines, with the continuation aligned under the opening brace. This looks like a manual wrap rather than the formatter's output for a braced initializer that doesn't fit after the declaration. I plan to break right after the opening brace and put all four rows on one indented line. That is the shape a clang-format-style tool probably produces, and it keeps the table readable as a single row of tuples. I considered one row per line, but that adds vertical space for no gain and probably wouldn't match the formatter either.

The change is whitespace only. The numbers, their order and the type stay exactly as they are. The `outline` path built from `QRectF(9.0, 14.0, 14.0, 12.0)` is untouched, and so is the loop over `fingers`. Rendering is therefore identical. No test is needed beyond the formatter check itself, though a rendered-icon comparison, if the project has one, should still match.